Turning an Oracle number into a SQL function result is coded twice, once in the built-in functions file and once in the arithmetic code. The two copies can drift apart, so whole values and non-whole values might come back in different forms depending on the function. There should be a single shared definition.

The functions file has its own resultNumber in its anonymous namespace. It sets an int64 result when OracleNumber::toInt64 gives a value, and otherwise the nearest double from toDouble. The arithmetic code has a word-for-word copy, also file-local. Two copies of one rule is the problem: if one changes, for example in how results that do not fit 64 bits are handled, the other will not follow. Functions like ROUND and TRUNC would then return a different type from the built-ins for the same input.

I'll take the arithmetic copy out of the anonymous namespace. OracleArithmetic.h gets forward declarations of sqlite3_context and OracleNumber plus the resultNumber prototype. Here I include that header and drop the local copy. Moving it into a new shared helper file would also work, but the arithmetic unit already owns number results. Every call site in this file has to resolve to the header declaration, and nothing here should still define a static resultNumber. Tests should pin down that both paths still give an integer for whole values that fit 64 bits and a double otherwise.